The People, Household Items and Privacy tabs of the main window have no record books yet: no grid of records, no photograph, no Search button and no Add / Change Picture button. The Search button on the tool bar does nothing either. Users need to browse these records, search them by keyword from the page or the tool bar, and attach a picture to the current record. Privacy records must stay out of search until the password has been given. The open-picture dialog should show its choices of file type properly.

Today the constructor calls buildTabs, buildToolPanel and buildPasswordBoxes and then sets up the calendar panel. Each tab sheet, such as tsPeople, tsHousehold and tsPrivacy, probably already holds a content area and a bottom bar as direct children, named after the sheet with "Content" and "BottomBar" appended. Nothing fills them for these three books. The tool bar's ToolBtnSearch button has no handler, and the navigator handlers like DBNavigator6Click only refresh the record count.

I'll add a buildRecordBooks step to the constructor, after the password boxes, because the Privacy page needs btnPassword. The pages are built by the records module: buildPeoplePage, buildHouseholdPage and buildPrivacyPage. Each is given its sheet's content and bottom bar and the matching DataSource. I find those two parts by name, among direct children only, so nothing nested gets picked up by mistake. Each builder returns its grid, photograph, Add Picture button and Search button. I keep those on the main window under the names the rest of the program expects: DBGrid1/2/3, PeopleImage1, ItemImage1, PrivateImage1, AddImage, LookUp and the AdvGlowButton members. The page layout stays in the records code, and the main window only holds the pointers.

I could give each of the three pages its own pair of handlers. Instead I keep one handler per action: AddImageClick and LookUpClick. Each button of a kind is wired to the same one, and the handler picks the table from PageControl1's current tab. Every click goes through runUserAction, so a data error is handled the way other user actions handle it. LookUpClick just forwards to ToolBtnSearchClick. ToolBtnSearchClick notes the target table, runs SearchMeClick, and then refreshes that table. SearchMeClick asks for the keyword and hands it to records::searchKeyword together with the table and its records::Book. A single searchTarget function maps the tab to a table and a book, so the prompt and the refresh cannot disagree. The Documents tab can be searched through ADOTable6, but it has no picture.

There are a few edge cases. The Privacy tab gives its table only while tsPrivacy is not hidden, so its records stay out of search until the password is entered. Any other tab gives a null table, and then the search and the refresh are both skipped. In AddImageClick the list of tables is indexed by the tab. Documents and the gaps hold nulls, and an index outside the list returns early, so a picture is only stored where a photograph exists. The picture passes through a temporary Pic.bmp in programFolder(), kept in TempFileName, before records::addPhotograph stores it.

Other files need to change too. The header needs the new slots, the member pointers, forward declarations of DBGrid and DBImage, and the include for records::Book. The picture filter from the records code uses the "text|patterns" form with patterns joined by ';'. QtPrompts::openFileName has to turn that into Qt's "text (patterns)" choices joined by ";;". It also has to pass HideNameFilterDetails so each choice shows its own text as written. I'll document the expected format on the Prompts interface.

Tests should install fake prompts and pin down the following. Each tab searches the right table and book. Privacy search does nothing while the tab is hidden and works once it is shown. The tool bar's Search refreshes the table it searched. Add Picture stores nothing on Documents or when the dialog is cancelled. The filter conversion gives the expected Qt string for a filter with several choices.